The window tests carry their own small helper that turns a scripted name ("escape", "close", or a button's name or text) into an action on a modal dialog. Other tests that drive modal dialogs have to repeat or do without the same mapping. The count of dialogs a script met is read through its own accessor, which sits apart from the record of the titles it saw. Test helpers should offer one shared way to name dialog actions, and tests should count seen dialogs from the titles recorded. That keeps every test using the same vocabulary and the same facts.

Today this test file defines a file-local `action(name)` in its anonymous namespace. For "close" it returns a lambda that calls `dialog.close()`, and for "escape" it returns `ModalScript::escape()`. Any other name becomes `ModalScript::click(name)`. Two tests use it. The security-notice test applies it to a table cell after setting `chkShowNotice`, and the confirmation test builds a list of actions from a comma-separated cell. Nothing about this mapping belongs to these tests in particular. It describes how a scripted modal is answered, so it fits naturally beside `escape()` and `click()` on `ModalScript`. Keeping it here means the next fixture that reads "close" or "escape" from a table will probably copy it.

So I move it to a static `ModalScript::action(const QString&)` with the same three cases, and have both call sites use it. I also want the number of dialogs a script met to come straight from the titles it records. I replace the `seen()` calls with `titles.size()` in the update-choice test and the progress-window test. That assumes `ModalScript` exposes `titles` as a public list holding one entry per modal it handled. I still need to check that this is exactly how the helper fills it, and whether `seen()` is being dropped or was only a wrapper. The report tests that now read per-kind table files are a separate cleanup and don't touch this file.

The edge cases stay as they are. "close" must still go through the close box rather than a button, and "escape" must still send Escape. Unknown names must still be treated as buttons to click. The tests pin this down. The confirmation test still expects the titles count to equal the number of scripted actions, `unanswered()` to be zero, and no modal to be left active. The progress test still expects two modals, so a change in counting would show up there.